Two tests in the KVMirroringService suite have names that describe the old defects they guard against, not the behaviour they check. Someone reading a failure report sees "EachRefusedConnectionWroteALogLine" and can't tell whether that is expected. The names should state the intended behaviour so that test output reads correctly.

The comment above the first test says refused connections once each wrote a log line, and that the line is now written at most once a second while every connection is still refused and counted. The test's name, EachRefusedConnectionWroteALogLine, repeats only the old bug. The second test has the same problem. Its comment says a stream declaring huge pictures is broken from that unit on: nothing reaches the decoder, no memory is taken, the listener closes the connection, and the watchdog reports the stall. Yet it is named AStreamDeclaringHugePicturesWasDecoded. When either test fails, the report looks as if it asserts the defect.

I'll rename the two tests to RefusedConnectionsAreAllCountedAndLoggedAtMostOnceASecond and AStreamDeclaringPicturesPastTheBoundIsRefused. The bodies and the explanatory comments stay as they are, since the comments already tell the history. Nothing should call these tests by name. Any test filters in scripts or CI that mention the old names still need a look.